The joystick ioctl interposer has its switch cases crammed onto single lines, with each case label, assignment and return on one line. This clashes with the project's formatting style and makes the cases harder to read and diff. Lay each case out on separate lines, with no change in behaviour.

Right now the overridden ioctl checks whether the descriptor is a FIFO through fstat and S_ISFIFO. If it is, the switch answers three joystick requests itself. JSIOCGVERSION writes JS_VERSION as a uint32_t, JSIOCGAXES writes 8 as a uint8_t, and JSIOCGBUTTONS writes 11 as a uint8_t, and each returns 0. Anything else falls through to the real ioctl. Each case sits on one line with the label, the store and the return together. That is probably what an automated formatter rejects, and it is awkward to read.

I am only splitting each case so the store and the return get their own indented lines. The values, types and control flow must stay exactly the same, so there is nothing new to test. Existing tests that query the version, the axis count and the button count on a FIFO should still pass. Running the project's formatter over the file afterwards should produce no further changes.